Asking how many machines hold a name at versions other than the ones listed is too slow on big fleets. Today the answer comes from reading and decoding every machine's full holds. A name that sits in every user's profile has as many paths as the fleet has users, and each machine's holds run to kilobytes. The query should cost about what the version counts cost, and return the same numbers as now.

Right now `SqliteStore::MachinesBeyond` resolves the name id and the shown version ids, then walks `holds` joined with `machines`. It decodes each blob and adds one per machine where `HoldsBeyond` is true. The per-name, per-version machine counts are already kept, so most of the answer is there. I can sum `machines` from `counts` for this name over every `version_id >= 0` that is not among the sorted shown ids. That sum overcounts only machines holding the name at two or more unshown versions. So I want a small side table, `mixed_holds`, with just the entries of machines that hold some name at several versions. I'll subtract `CountedAgain` for each of those machines. This beats filtering the full holds scan, because the scan is the cost.

The table has to stay true to the holds. `WriteRecount` clears it and fills it as holds are written. `WriteMixed` upserts or deletes one machine's row. `MixedFromHolds` builds it from existing holds, which is probably needed in a migration. Every other place that rewrites a machine's holds still needs a look, so it can also call `WriteMixed`. The PG store does the same, except its counts must fold in `count_changes`. `KeptMixed` lets `check` compare the table. An undecodable mixed blob still falls back to `Store::MachinesBeyond`. Tests should pin these cases:
- a machine with two unshown versions counts once;
- a machine with one shown and one unshown version counts once;
- the result agrees with the old full scan after a recount.